When track is laid over a tile whose map word still marks a signal but the signal structure itself no longer exists, the rail builder does not handle it cleanly. Work that must keep the signal, such as upgrading that tile's track or laying the parallel partner of its corner, should stop with an internal error naming the tile: "Signal at x, y has inexplicably disappeared". A crossing, which removes the signal anyway, should still just leave plain track. The aim is for a corrupt map to be reported, not papered over or crashed on.

The rail builder treats a set signal flag in the tile word (0x1000, with the signal type in the high bits) as a promise that cgvSignalOn returns a structure for that tile. When the two disagree, the paths that carry the signal over to the new track probably use the lookup result without checking it. That means a crash or a half-updated tile, depending on what reads it first. I want those paths to check the lookup and raise the internal error type, 0x20000, with a message naming the coordinates, so the failure is plain.

I am not going to repair the word quietly by clearing the signal bits. This is not a state the game should ever reach, so a silent fix would hide whatever broke the map. The crossing is the exception. There the signal is dropped whatever happens, so it never needs the structure. Raising there would refuse a build whose result is fully defined, and the tile should come out as ordinary crossed track.

The test sets each tile directly with cgvMapSetTile and asserts that cgvSignalOn really returns null. It covers three cases. The first upgrades a single segment by drawing over it with RCM_DIAGR. The second draws an RCM_VERT partner at a sub-tile offset beside a corner. The third draws a crossing with RCM_DIAGL. For the two raising cases it pins the failure type and the exact message text. For the crossing it pins that nothing is raised and that the resulting word is 0x00200003. Each tile is reset to 0 afterwards, and cases sit at separate x positions on one row, so they cannot affect each other.